Opening an MP4/M4A file only to display its tags, cover and stream details currently goes through TagLib. TagLib loads every item and every cover into memory, even though nothing will be changed or saved. We want a display-only read that takes the tags and pictures straight from the atom tree and leaves the cover data in the file. Change and save calls should refuse on a file opened this way. Such a read must stay within the same size limits as today. It must also treat damaged or odd atom sizes the same way TagLib would, so the two reads never disagree.

Today this file walks atoms for its own purposes and for Mp4ChildrenAt. It checks a file before a save with Walk, checks the tag bounds, and finds the first audio sample entry. ReadAtom, Children, TopLevel, ChildrenStart and CheckItemList all live in the anonymous namespace. ReadMp4AudioEntry always starts from the top of the file and descends moov/trak/mdia/minf/stbl/stsd itself. A reader that builds the tag list from atoms, without TagLib, has only Mp4ChildrenAt to work with. It cannot read a single atom, list the top level, or list the children of a container it already holds. It cannot check an item list against the bounds, and it cannot hand over the stsd atoms it has already found.

The new reader needs public wrappers over what already exists, not a second parser. ReadMp4Atom forwards to ReadAtom. Mp4TopLevel forwards to TopLevel, so a reader gets the same tolerance for a file cut short or with bytes behind its movie. Saving still goes the strict way through CheckMp4Atoms. Mp4Children lists every child of a container, starting at ChildrenStart, so a body like meta's is entered the same way the walk enters it. Children needs to return all types for that. I would rather let a null type mean "every type" than copy the loop, because the loop carries the CheckCount bound on the number of atoms. CheckItemList becomes CheckMp4ItemList in the header. The display path then enforces the same kMaxMp4TagBytes and kMaxMp4Items limits as a TagLib read. ReadMp4AudioEntry splits in two: the old entry point descends as before, then calls an overload that takes the stsd atoms. The display path can reuse the codec reading on atoms it already has.

Reading atoms ourselves exposes one difference. ReadAtom treats a size of 0 as running to the end of its parent. TagLib runs such an atom to the end of the file wherever it stands, and so loses every atom behind it. A nested size-0 atom would make our reader and TagLib see different trees. A file we show one way would then save another way. I will allow size 0 only for a top-level atom, where the end of the parent is the end of the file and the atom is necessarily the last. Anywhere else it becomes Damaged, with the message that the atom has no size.

ReadAtom gains a topLevel flag that defaults to false. TopLevel passes true. Walk passes depth == 0, so the pre-save walk accepts a size of 0 at the top level just as TopLevel does. Children, the sample-entry read and Mp4ChildrenAt, which probably go through Children, become strict for nested atoms. That changes behaviour for files that used to read with a nested size-0 atom. Such files now raise the damaged error rather than being read differently from how TagLib reads them, which I think is right for a tool that saves with TagLib.

Beyond this file, the audio class needs the forShowing path in AUDIOAnalyzeFileW. Its change and save calls must refuse when the file was only shown, and the picture calls must report where cover data lies in the file, so the caller can read it from there. Those parts are elsewhere, but they decide what this file must expose.

Tests should pin down several cases:
- A final top-level atom with size 0 still reads to the end of the file.
- A nested atom with size 0 raises the "has no size" error, in both the read path and the pre-save walk.
- Mp4Children returns every child, in order, and raises when a child overruns its parent.
- ReadMp4AudioEntry gives the same result through both entry points.
- An oversized item list fails the same way whether it is read for showing or through the bounds check.